The parameterized split-length test reads vaguer than the code it checks. The struct describing each child is named as if it were a panel spec, but it really holds a child's setup: dock length, minimum, maximum, and whether the child is the central panel. The test name "SharesTheLengthAsSpecified" does not say what the split is supposed to follow. I want the names to say that each child is set up from these values and that the length is shared according to dock sizes and limits. Failures and later edits should then make sense without reading the test body. Behaviour stays the same.

Right now each case is a TSplitCase. It holds a vector of TPanelSpec entries, each with Dock, Min (defaulting to 0), Max (defaulting to NoLimit) and a Central flag. The test loops over them and builds a TQuorDockSplitLayoutPanel. For each child it sets the axis length of a QSizeF from Dock, and for a non-central child it turns Min and Max into min and max sizes. It then wraps a TSizedPanel in a TQuorDockTabbedLayoutPanel. A central child reuses Manager.Central(). The local variable is called spec, which matches the struct's name. Nothing here is broken; the names just describe the wrong thing.

I am renaming the struct to TChildSetup and the loop variable to setup. The vector member in TSplitCase keeps the name Panels. Renaming it too would touch every case table for little gain. The test becomes SharesTheLengthByDockSizesAndLimits, so the report says what the expected lengths come from. The fields, their defaults, the Expected vector, and the note that 0 marks an empty child all stay as they are. The case data does not change either.

The case list initialises these entries with brace initialisers and never names the struct type, so it probably compiles without edits. I will still grep for any other use of TPanelSpec. Since the test name changes, any filter or exclusion list that refers to the old name needs updating. There is no new behaviour to pin down. The existing expectations must simply still pass for horizontal and vertical splits, with and without the central panel visible.